The top of the frame output window lines up badly. The Open button and the input path share a grid with the output format radio buttons, so the row-1 widgets set column widths for row 0 and the reverse. The result is oddly sized cells and uneven gaps. I want each row to lay out on its own. The path field should fill the width, and the log level selector should sit at the far right, so the form looks tidy when resized.

Right now the QGridLayout puts Label1 and Label2 in column 0 and spreads everything else over shared columns. btnOpen goes in column 1 with txtInput spanning columns 2 to 7. On row 1, the four radio buttons, chkPreview and cboLogLevel each take one column, with column 7 stretched. Because the columns are shared, the width of rdoRGB sets the width of btnOpen's cell. The stretch on column 7 belongs to whichever widget lands there, so the two rows fight each other. cboLogLevel only gets pushed right by Qt::AlignRight inside its own cell.

I'll keep the grid for the labels only, so the "label: content" alignment stays. Each row's content goes into its own QHBoxLayout, placed in column 1, and column 1 gets the stretch. inputRow holds btnOpen and txtInput, with txtInput at stretch 1 so it takes the spare width. outputRow holds the radios, a small spacing, chkPreview, then addStretch(1) before cboLogLevel so the combo sits at the right edge. I'm not adding more column spans because that would keep the two rows coupled. The button row below is not touched. No behaviour changes, so the checks are visual: the widths of btnOpen and the radios should no longer affect each other, and cboLogLevel should stay right-aligned when the window is resized.